The machine recognises itself only by the address its host name resolves to. When that name resolves to a loopback address or to nothing, the server advertises an address no visitor can reach. It also makes someone on the machine log in when they use 127.0.0.1 or the LAN address. The server should advertise a reachable address of its own and treat requests from any of its interface addresses as local. The same dotted-quad text should be written the same way everywhere, and the working-directory lookup should sit with the other program and machine facts.

In this file, ResolveIpv4 turns the looked-up address into text with its own snprintf of four shifted bytes. The log-line formatter has its own copy of that code, and code that chooses or compares host addresses will need the same text. So I want one IPv4 formatter, taken from platform/socket.h, and ResolveIpv4 should return what it produces. That leaves <cstdio> unused here, so it goes. I rename the local `a` to `address` so it reads clearly. The value must still be copied out of the sockaddr_in before freeaddrinfo runs, as it is now.

WorkingDirectory sits in the append-file unit and is declared in its header, but it describes the running process. It belongs next to ProgramDirectory. I move it unchanged: it returns "./" when getcwd fails and adds a trailing '/' when missing. Its declaration moves into program.h, and append_file no longer needs <limits.h>. Callers that reached it through the append-file header probably need program.h now, which I still have to check. Tests should pin down that the formatter writes the most significant byte first, that the working directory always ends in "/", and, end to end, that a request from a non-loopback interface address needs no login.